When a script passes an array element or a record field as a var argument, the routine gets a pointer into the container's storage. If the called routine resizes that array (for example with SetLength) or reassigns the variable holding the container, that storage can be freed while the pointer is still in use. Writes through the var parameter then land in freed memory. Element and field var arguments should stay valid for the whole call, both for direct routine calls and for calls through procedural variables.

Right now, in callRoutine and callProcVar, a by-reference parameter goes through lvalue and then pointerOf, and the resulting pointer goes into the CALL or CALLP argument list. Nothing holds a reference to the array or record that the element or field pointer points into. When ptrTo emits PELEM or PFIELD for a write, the container is made unique first. After that the only owner is the script variable, and the callee can drop it. The same problem exists in a with statement, where the body runs while holding a field pointer.

The lowest-impact fix is to let ptrTo record "pins" only when the caller asks for them. I set an m_pins vector pointer around the lvalue call. In ptrTo's write path, I copy the container slot into a temp before PELEM/PFIELD. Afterwards I load it into a managed temp with LDPS, which holds the now-unique container, and push that temp onto the pins list. After the call I emit CLR on each pin through a small unpin helper. I save and restore m_pins around the lvalue call instead of just nulling it, because nested calls inside the index expressions could otherwise clobber an outer list. probeType runs code speculatively and then resets it, so it must clear m_pins while it runs and restore it on exit. Otherwise it could record temps that the reset throws away. withStmt gets the same treatment, and its pins are marked busy for the whole body. The leftover `size_t at` in callProcVar can also go.

Tests should cover a var-argument routine that calls SetLength on the passed array, and one that reassigns the record holding the passed field. Both should be tried directly and through a procedure variable. They should check that writes through the var parameter don't corrupt memory and that the pinned references are released after the call.